When a block of points is balanced, each row whose cluster moved earlier in the block gets its key recomputed exactly. At high dimension that is a large share of the pass. A cheaper treatment is coming: keys for moved rows are bounded and recomputed only when the bounds cannot settle the choice. It must give exactly the same labels, sizes, centroids and medoids as today. The blocked-balancing tests should run both treatments against the slow reference. They should also show that the bounded treatment really settles some choices from bounds and falls back to exact keys for others.

The test helper balance_in_blocks builds a BalancingPhase over an explicit block size. It runs passes, setting the penalty each time to 2.5 times what the pass returns, until the limit of max_balance_diff plus a half is met. It then runs the final medoid pass when use_medoids is set. BlockedBalancing and ManyStagedRows call it over several block sizes, thread counts and kernel levels. They compare the result with the slow reference. This is where the tests drive the phase block by block, so it is where the new treatment of moved rows has to be proven.

The phase is gaining a constructor argument that picks how moved rows are handled: exact, bounded, or automatic. In automatic mode it bounds only when the data has at least bounded_keys_dim columns and medoids are off. The test data is probably far narrower than that, so left to itself the phase would never take the bounded path here. The tests would keep passing while covering nothing new. The helper therefore takes the treatment explicitly and forwards it. It also returns the phase's moved_key_work(), so a test can see what the visits did.

I could add new test cases just for the bounded mode. Looping over both treatments inside the existing loops is better. It reuses the same starting state and the same slow reference, which is computed once. Every block size, pool size and level is crossed with both treatments. The trace gains a bounded flag so a failure says which treatment broke. BlockedBalancing keeps comparing medoid indices. That forces bounding together with medoids, which automatic mode would never choose, and is a useful stress of the fallback.

Equality with the slow way alone does not show that bounds were used. A bounded phase that always fell back to exact keys would pass. In ManyStagedRows, with many staged rows, I can also check the counters. The settled count must be above zero, so some choices are made from bounds alone. It must be below the bounded count, so some bounds fail and exact keys are needed. Both exits are then taken. I limit this to block sizes above one. A one-point block probably offers nothing moved before its point to bound. This condition also leaves out the 0 entry in the block list, which probably means a default block size, so I make no claim about it.

Edge cases worth keeping in mind: blocks longer than the data, thread pools of one to three, and every kernel level, since the bounds must hold across the different arithmetic of each level. Keys that are NaN or infinite presumably make the phase fall back to exact work. These tests do not aim at that, but the equality checks would catch a wrong choice.

Elsewhere, the phase needs more per-block state and a choice of treatment before each block. The staged-row group size moves onto StagedRows as a public constant, probably so the phase can size its work in whole groups. Any other callers of the BalancingPhase constructor still need a look, to confirm they pass a treatment, presumably automatic.